The test helper header and several test sources don't match the formatting style the project now wants. Many lines run past the narrower column limit. A short free function sits on one line where the style wants it expanded. Trailing comments and brace-initialised tables are aligned in ways the formatter no longer produces. Running the formatter over the tests therefore rewrites a lot of untouched code, which hides real edits in review and would fail any format check. The tests should match the formatter's output exactly, with no change in behaviour.

This header holds the shared test scaffolding. EventRecorder installs a Carbon event handler and copies each event's parameters into a record. SolidImage builds a filled CGImage. HostWindow creates a compositing document window. drainMainLoop advances the main EventLoop once with a zero argument. Nothing in it is wrong functionally. The problem is layout. Several statements run wider than the line length the formatter now enforces. These include the InstallEventHandler call, most of the GetEventParameter calls in the handler, the CGImageCreate call in SolidImage, and the default argument of HostWindow's constructor. drainMainLoop is an inline namespace-level function written on one line, which the current style expands.

The cause is probably a change to the formatter settings: a smaller column limit, and single-line short functions allowed only inside class bodies. That second inference fits what the output keeps. The in-class destructor ~EventRecorder() { RemoveEventHandler(handler_); } stays on one line, while drainMainLoop gets a body block. The other test files follow the same pattern. Their long CGImageCreate and CGContextCreateOverPixels calls wrap earlier. Their initializer tables lose the extra padding between entries on a row. The comment after the surrogate-pair row in the UTF-16 table is padded to line up with the comment below it. A short cases table that was packed onto one row is expanded to one entry per line, probably because of its trailing comma.

I could hand-wrap only the offending lines, or add format-off markers around the dense tables and long calls. Both would drift from the tool's output again on the next run. Rerunning the formatter over every test source gives output that the tool reproduces exactly. That is the point, so I accept the formatter's choices even where they read a little worse. Examples are the comparison in the kEventParamKeyUnicodes check split before noErr, and `false,` left dangling at the end of a case row with the final flag pushed to the next line.

The edge cases are places where reflowing could change meaning. Nothing here is a macro body, string literal or raw text that the formatter would rewrap. The u16 and U32 literals keep their escapes, and the EXPECT_TRUE stream on a continuation line still binds the same way. In HostWindow's constructor, the default argument kWindowCompositingAttribute | kWindowStandardHandlerAttribute only moves across lines. The operands and the operator stay the same. The sizeof operands in the GetEventParameter calls are also untouched.

The same pass has to cover every test source, not only this header. Any file left alone would show up as churn the next time someone formats it. The formatter configuration itself probably needs a look too, to confirm it holds the settings that produce this output. Otherwise the next formatting run might undo this work.

Since only layout changes, no new test applies. What should hold is that the whole suite builds and passes exactly as before. The recorded event fields, the image cases and the window counts in the close-request test all stay the same. A format check, run in dry mode over the tests directory, should then report nothing to change.